Two test files that check refused calculations of spoilt demo walls each carry their own copy of the same machinery. Each builds the expected German refusal text, has its own helper for running several SQL statements separated by ";", and repeats the steps of calculating a spoilt wall and asserting what a refusal must look like. The copies have already drifted apart: one of them checks the box style and that no transaction is left open, and the other does not. Every spoilt-data-set case should be held to the same, fuller expectation of a refusal, kept in one place.

The spoilt-data-set tests today have a file-local spoil() that splits its argument on ";" and runs each part through db.connection()->execute(). They also have a refusal() that puts the finding between a fixed German head and tail. Their SpoiltDataSets fixture derives from ScriptedTest and has an expectRefused(method, statements, finding) that builds a fresh TestDatabase and lays in the demo wall. It spoils the wall, answers the box with OK, runs clsBERECHNEN::BERECHNUNG and asserts that it returns false, exactly one box with the refusal text and the title "TRAVENNA", no result rows, and a progress bar that only went to 0. The input-check tests do the same work inline, in a loop. There they also assert that the box style is vb::OKOnly and that the connection is not left inTransaction(). So the spoilt-data-set cases never check those last two points.

The shared demo-wall header is the natural home for all of this. It already holds wall() and results(), which both test files use, and a sql() that the input-check tests use. Its sql() currently runs one statement, though, while the spoilt cases pass several separated by ";". I am widening sql() to do the splitting, with the same Qt::SkipEmptyParts behaviour. A caller with a single statement sees no difference, and a trailing ";" or a doubled one simply yields nothing extra. refusal() moves there too. It takes a QString, so callers convert their UTF-8 finding first. The fixture moves there as demowall::RefusalTest, and its expectRefused includes both extra checks from the input-check loop. That means the header has to pull in ProgressRecorder.h, ScriptedDialogs.h, clsBERECHNEN.h and gtest.

I could have kept the fixtures separate and only shared the text builder. But the point is that a refusal is one contract, a single OK-only box, nothing written and no open transaction, and one function is the only thing that keeps it so. The input-check loop becomes a call to expectRefused per case. This file's SpoiltDataSets shrinks to an empty subclass of RefusalTest, so its test names stay as they are.

In this file, every remaining call to spoil() becomes sql(), including the ones outside expectRefused. Those are the empty-value case, the section-limit case, the English-refusal case and the support-outside-the-wall case. I add a using demowall::sql declaration and keep using demowall::results, since this file still counts results outside the fixture. The input-check file drops its Head/Tail constants and its results using, because it no longer counts results itself.

The risk is in the strengthened checks. Every spoilt case must now also produce an OKOnly box and leave no transaction open. If some refusal path in the calculation leaves a transaction open or uses another box style, these tests will now say so. That is a finding to fix, not a reason to loosen the fixture. The German text must stay byte-identical to what both files expected before. I built it the same way in both places, "\n\n• " after the colon line, so the input-check expectation of Head plus "\n• " comes out the same.

Unrelated to this file, the transfer tests get an exportToOther helper for the repeated select, export and "Export/Import" title check. It is the same kind of deduplication. No new behaviour needs a test. The existing cases, now running through the shared fixture, are what pin the contract down.